Every test suite that checks console output carries its own copy of the same stdout/stderr capture helper and output struct. The copies have already drifted: some flush the streams and some don't. If the captured call throws, capture is left running. We want one shared helper that all suites use.

RunnerTest currently defines its own Output struct and a captured member template. The template flushes both streams and starts gtest's stdout and stderr capture. It then runs the call, flushes again, and stores the captured text in output_. Nothing ends the capture if the call throws, so the next capture in the same process probably fails. The export, board and session suites have copies of this code, and the flash and firmware suites have a variant without the flushes.

I'll move Output, captured and capture into a shared header in a testsupport namespace. There the capture is ended from a destructor, so it also ends on an exception. Here, a using-declaration keeps the name Output, so existing test bodies compile unchanged. captured stays a member because it writes into output_, and it forwards the call to the shared function. A test should pin down that both streams still come back byte for byte, and that a throwing call leaves capture ended.